The public frame-timer header still declares two entry points meant only for tests: one that reads the current deadline and one that resets the timer. Each test fixture also has to remember every module's own reset call. The public API should hold only engine-facing calls, and tests should have a single engine-wide reset.

Right now the frame header declares NextFrameTick and ResetFrameState, both marked "(tests)", next to the real timer API. The frame, text and bitmap-font fixtures each call ResetFrameState, and some also call ResetTextState, ResetDrawState or ResetBmpFonts, in both SetUp and TearDown. Any new module with state means editing every fixture. I'll remove both declarations from this header. NextFrameTick stays defined and gets declared in graphics/inspect.hpp, an inspection-only header that tests include. The reset goes into a core::ResetHook that restores FrameState{}, so core::ResetEngine reaches it along with the other modules' hooks.

The reset must still give exactly what ResetFrameState gave: interval 10 and deadline 0. A test should check FrameInterval() == 10 and NextFrameTick() == 0 after core::ResetEngine. It should also check that TimeLeft starts a fresh period from that state. I'll also change the SetFrameTimer comment so it describes the frame interval in plain words rather than by the accessor's name.